When several sheets reach the print server's inbox at once, each one is written and synced to disk on its own. Every file also pays for its own folder sync, so a burst of arrivals queues up behind many slow syncs. Files that arrive together should be able to share one folder sync. Each file must still count as saved only once the folder has been made durable.

On Unix, AtomicFile::commit() writes the temporary file, renames it over the target, and then always calls syncFolderOf(m_target) so the rename survives a crash. The other implementation, the one built on QSaveFile, has no separate folder step. This is fine for a single file. The inbox, though, is moving to batches: it drains a queue and writes the sheets side by side. Each commit would then sync the same directory again, and those repeated syncs are the cost I want to fold into one. I'll give commit a FolderSync parameter that defaults to Now, so existing callers keep their behaviour. ByCaller skips the folder sync. I'm choosing a parameter over a separate commitWithoutSync so the rest of commit, including its failure handling, stays in one path.

The caller then needs a way to do that sync itself, so I'm adding a free SyncFolder(folder). syncFolderOf works on a file's path, so I'll pass it an absolute file path inside the folder; the name "x" is only a placeholder and is never opened. On non-Unix SyncFolder does nothing, and the non-Unix commit ignores the argument. The header has to spell out that ByCaller obliges the caller to sync before reporting any file as saved. The inbox must call SyncFolder once after the batch, before it hands back results. A test should check that a batch committed with ByCaller leaves every file in place with its expected contents.